Size probes for search results run at the same priority as the window and the page walk. When many probes are queued, they compete for the processor with the work that puts rows on screen, so listing results feels sluggish. Probes should yield: rows come first, sizes follow when there is time. Separately, queueing a probe sweeps the whole waiting list for jobs of stopped searches, so each enqueue gets slower as stopped work piles up. Queueing should stay cheap, and the waiting count should not include stopped searches' jobs.

Today ProbeQueue::State::StartWorker calls platform::AfxBeginThread with only the work procedure, so probe threads inherit the starter's scheduling. On Linux the nice value is per thread, which means I can raise it on the worker thread itself. I'll give AfxBeginThread a priority argument and, when it is at or below THREAD_PRIORITY_LOWEST, have the new thread raise its own nice by ten, capped at 19. I only raise it, never lower it: lowering needs a right the program might hold as root but shouldn't use. If getpriority fails (returns -1 with errno set), I leave the thread alone.

For the queue, Start currently calls DropStopped, an erase_if over the whole waiting list, on every push. I'll remove that from Start and have workers drop stopped jobs only as they reach the front, so a push costs the same regardless of how many stopped jobs sit behind it. The catch is that stopped jobs deeper in the list now linger, so WaitingCount must count only jobs whose token is not stopped, or callers would see stale numbers.

Tests: after a search stops, WaitingCount should read zero right away even though entries remain. For priority, I'll read the test thread's nice, run one probe, and record its getpriority. It should equal min(own + 10, 19), and the starter's own nice must be unchanged afterwards, which shows only the worker thread changed.